The comparison phase keeps its duplicate-group counter and its comparison counter as process-wide globals, which only the scan run resets. Two comparers or engines cannot work side by side without disturbing each other's group ids and progress counts. A comparer used on its own, for example in a test, shares state with whatever ran before it. Each run should own its counters, a standalone comparer should have its own, and a delegated sub-comparer should count into its parent's run. Group ids must also stay unique when a comparer renumbers and splits its groups.

Today CommonStart bumps the global ComparisonCounter and publishes it as the sort progress. GroupItems is static and draws new ids from the global DupGroupCounter. RunFileModes zeroes both before sorting. RenumberAndSplit restarts a local N at 0 and hands out 1, 2, ... along the list. That restart is probably a latent problem. After renumbering, the shared counter no longer bounds the ids in use, so a later GroupItems can hand out an id that an existing group already carries, and two unrelated groups would then look like one to CommonStart's known-group shortcut.

I'll give each comparer a pointer to a small counters struct. By default it points at the comparer's own instance, so a comparer built alone still works. The engine owns one struct per run, resets it with a plain assignment, and points its comparer at it before Prepare. The virtual comparer's Delegate has to copy that pointer to the sub-comparer, the same way it copies fFiles and the options, or the delegate would count privately. I prefer a pointer to passing counters through every call, because CommonStart and GroupItems are reached from deep inside QuickSortFileItems. GroupItems must stop being static. RenumberAndSplit now takes N by reference from the counters, so its fresh ids lie above every id handed out so far and rise along the list. The group order still follows the list, and the counter stays a true upper bound. The final 1, 2, ... numbering then belongs to the run once the list is final. I still need to confirm that a pass like that exists and runs after every comparer mode.

A test should run two comparisons in a row and check that the progress count and group ids start fresh each time. It should check that a delegated comparer advances the parent's counters. It should check that after RenumberAndSplit, a new GroupItems call never reuses an id that is still in use, and that group order follows the list.